Asking whether the artwork library has an image currently decodes the whole bitmap, and every decoded image is then kept for the rest of the program. Checking many ids up front therefore holds them all in memory, though a session opens only a few windows. Existence checks should stay cheap and leave nothing decoded.

Today Artwork::Has simply calls Bitmap(id) and tests for null. Bitmap decodes on first use and keeps the result in cache_, so any sweep that checks many ids loads and pins every image. I want Has to answer without decoding. An override in overrides_ answers for itself: non-null means present. An id already in cache_ is present. With no library_ loaded there is nothing to find. Otherwise I open a QImageReader on ArtworkResourcePath(id) and accept the image when canRead() holds and size() is valid. That reads only the header and fills no cache.

The header check can say yes where a full decode would fail on a corrupt body. That gap is acceptable, because Bitmap still reports errors when the image is used. In the header I'll note that Has decodes nothing and Bitmap keeps what it decodes. I'll also add DecodedImages(), returning the size of cache_, so a test can check that calls to Has leave the count at zero. The same test should check that a present id reports true, a missing id reports false, and a null override reports false.